Several GUI test files carry their own copies of the same helpers. One works out the centre of a spin box's plus button from the style, and another builds a version 12 settings file with its own name for input 1. The copies can drift apart, and every copy needs its own style includes. The wanted outcome is one shared definition of each helper that all these tests use, with the same behaviour as today. Then a fix to how the plus button is located lands in one place.

In this test file, a local function PlusButton builds a QStyleOptionSpinBox from the spin box. It fills in the rect, all four sub-controls, the button symbols, the frame, and both step directions enabled, then asks the widget's style for the SC_SpinBoxUp rectangle and returns its centre. The pages-widgets test has the same body under the name PlusButtonCentre. Two other tests each define OtherFile, which starts a MainModel, calls v112Click, renames the first top item of Tree1 to "Калитка" and returns the settings file bytes. The duplication has no purpose beyond each test file standing on its own.

I plan to move these into a shared test header, hand.h, under the vemtaro::app namespace for the spin box helper. I keep the PlusButtonCentre name because one test file already uses it. Here I include hand.h and switch the one call in OnlyTheDelaysAndRelaysStepBy10 to PlusButtonCentre. The QStyle and QStyleOptionSpinBox includes can then go from this file, since nothing else here seems to use them. I still need to confirm that. The other test files likewise drop their copies and include hand.h. The pages test adds a using declaration for the helper. This file may need the same, or already sits in a namespace that reaches it, so I need to check that. The shared header must then pull in the style headers itself.

The behaviour must stay exactly the same, including stepEnabled forcing both directions. Otherwise a click at the maximum could land somewhere else. The existing tests are the check. The step-by-10 expectations here and the attempts count of 7 should still hold once every file builds against the one shared definition.